Restoring last night's archive over a database with a damaged page, which is the usual damage, does not work reliably today. Wherever the damaged page lies, and whether the archive is smaller or larger than the live file, the restore should put the archive's database in place. When asked, it should keep the damaged file byte for byte, and it should leave no work files beside the database, in BackupDB, or in DBUnzip. The refusal message should admit that the file may be damaged. A patient external writer running during a restore should never be left reporting busy.

Today the held database is kept by `conservaCopia`. When the key reads it to the end, it is copied through its own backup as last committed. Otherwise it is copied as it stands, through the descriptor that holds it, together with its journals. The replacement then writes the archive's database over the held one. A page that cannot be read is only accounted for when making the kept copy. The write of the archive into the held file probably still reads the live file's pages in places: page 1, the pages around where the file is truncated, or pages past the archive's end. So a damaged page in the wrong spot can make the whole restore fail, even though its contents are about to be thrown away.

I am replacing that with a write through the held connection that reports "illeggibile" and rolls back when a page of the target cannot be read. The restore can then fall back to replacing the file instead of giving up. The write also leaves the result in rollback journal mode, because the archive's database may have been in WAL mode and a shared network folder needs the rollback journal. I prefer this to teaching the byte copy to skip bad pages. Skipping pages would leave a file that fails the integrity check, while the user asked for last night's data in full.

The refusal text changes to "non è una base dati del programma, o ha un'altra password, o è danneggiata." A badly damaged file may well look like a foreign or differently keyed one. The expected motive in `recuperoFallito_data` has to follow.

The new `recuperoSopraPaginaDanneggiata` test needs to cover where the damage falls relative to both files' sizes. I make the archive smaller by inserting rows after archiving, and larger by inserting before, then deleting and running VACUUM. A sanity check confirms the sizes actually differ, with the live file more than two pages beyond the archive in the smaller case. The damaged page is the first, one in the middle, the archive's last, two past the archive, or the live file's last. Each case runs with the copy kept (optAll) and without it (optSost). Each run asserts five things: the content equals what was saved, the kept copy equals the damaged bytes, nothing but KARVELOS.mdb and the presence lock remains under the database's name pattern, BackupDB holds only the copy, and DBUnzip is gone. In `baseDatiDanneggiata` I add an "archivio" case that overwrites 16 bytes at 10 KiB + 300, inside pages the archive also holds, after checking that the archive exceeds 20 KiB. The byte-for-byte comparison of the copy then applies to every damage except "controllo". That test also checks that DBUnzip does not survive.

For the external writer, the worry is two waiters blocking each other. The writer can sit in a long transaction waiting for a lock while the restore waits for it in turn. `recuperoConScrittoreEsterno` becomes data-driven over three values: the pause between transactions, the writer's lock wait, and a recursive CTE whose length stretches each insert. `dbPeerStartRawLoop` needs to accept the pause and the wait. With a 20 s wait, no output line may start with "busy ", since a restore should hold the database far less than that. The existing checks on committed rows and the final integrity check stay.

Other helpers probably come along in the support file, such as a read-failure hook on the engine's file layer and a takeover at file open. Their use in other tests still needs a look.